The window pointer values (default 0, busy 11) are defined separately in Form1, InsertionHost and AddFolderCommand. The caption-title helper is declared in the Form1 header even though it has nothing to do with the form. Give these values and the helper one shared home that any module can use without depending on the form.

Right now the form header defines an enum Pointer with DefaultPointer = 0, BusyPointer = 11 and HandPointer = 99. InsertionHost and AddFolderCommand each hold their own static constexpr DefaultPointer and BusyPointer. Callers write Form1::BusyPointer or InsertionHost::DefaultPointer, so the same numbers sit in three places and can drift apart. ApplicationTitleFor is declared at the bottom of the form header and defined in the form's source file. It is a pure string function: it cuts the product name at its last space at least once, and keeps cutting while the title is longer than 40 characters and still has a space. Anything that needs it has to pull in the form.

I'll move the pointer values into a shared core header, included by the form, InsertionHost and AddFolderCommand, and drop the per-class copies. I'm not aliasing them inside each class, because aliases would keep the duplication alive. HandPointer needs to end up in the shared header too, and I'll probably need to search for other uses of it. ApplicationTitleFor moves to its own core unit with its behaviour unchanged. The form source then includes that header. Every caller and test that uses the class-qualified names has to switch to the bare names: the insertion engine and its tests, the form tests and the insertion contract tests. Tests should check that BusyPointer is still 11 and DefaultPointer still 0. They should also check the title edge cases: a name with no space is returned as it stands, and a long name keeps being cut only while it has spaces.